The Test menu has no way to watch the box or drive it by hand. Reading the analog inputs, setting an output or a P0 bit, or measuring a frequency all mean typing one test command after another. I want a "Test panel ..." entry at the end of the Test menu, after "Scope ...". It should open a window that shows every input, the supply, P1 and a measured frequency, and lets me set both analog outputs and the P0 bits.

While a setup or a test command holds the library, the panel should say so and disable its controls. It should do the same when no box has been initialised yet.

Today the Test menu ends with the separator and "Sc&ope ...", and the menu test checks that exact list. The scope is the only view that talks to the box outside the command dialog. The main frame opens it with showScope, keeps it in a QPointer and closes it in closeEvent. The panel follows the same pattern: a showPanel that creates the window once, then shows and raises it, and a close call in closeEvent. The menu table gets a matching "Test &panel ..." entry, so the expected list in the menu test grows by that one entry.

On the App side, the panel uses the same library calls as the test commands rather than sending command strings through command_execute. That gives it typed results: PanelReadings for the twelve inputs, ref, zero, P1 and the counters, an optional supply reading, set-output, P0 write, counter reset, and frequency and pulse start and query. Every one of these is refused while panel_unavailable returns a reason, so the busy and no-box rules live in one place and the window only shows that reason. The scope's gain constant becomes kListGain1, which makes clear it is the gain byte of a channel-list entry.

The test should check the panel against the simulated box, not against a stub, because the point is that the numbers on screen are what the box holds. I use ScopeBoxGuard and frameOnScopeBox and call refresh directly, then require the status "Box ready." On the inputs, label 2 sits on a 0.75 V dc source within 0.01. Label 0 is on a sine, so it only needs to lie within 2.05 of 1.0. Label 13, the zero reading, stays below 0.01, and label 14, the supply, is within 1.0 of 12. P1 must read "5Ah".

For the outputs, the spin box and slider must stay in step. I set box 0 to 2.5 and expect slider 0 at 250; I set slider 1 to -150 and expect box 1 at -1.5. Each value is then measured back through the converter with getADV(1, 0xFC) and getADV(1, 0xFD) within 0.02, so the test catches a panel that only updates its own widgets. For P0, I set bits 0 and 5, then check both p0Value and the box latch through port_session().box()->digital().p0() for 0x21.

For the frequency, a gate of 800 is 102.4 ms, which is 256 periods of the box's 2.5 kHz source. The label may come out in Hz or kHz, so I parse the unit and allow 25 Hz of error. I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, since the result only arrives after the gate closes.

The busy case needs a command that actually holds the library. I run "C" through command_execute and let a 20 ms timer find the progress dialog. Once the dialog is up and not already cancelled, the timer refreshes the panel, records the status and whether output box 0 and P0 bit 0 are disabled, then presses Escape. Afterwards the status must have read "A setup or a test command is running.", the controls must have been off, and after another refresh output box 0 must be enabled again.

Finally, a fresh CMainFrame has no box yet. Its panel must show a status starting with "No box initialised" and keep output box 0 disabled. The test needs the QSlider, QSpinBox and QDoubleSpinBox headers plus panel_wnd.h and the sim box headers.